The board simulator test that checks "one connection at a time" proves that a second client waits by expecting a 200 ms read timeout on that client. That makes the test wait on the real clock and depend on scheduling. The test should still show that the second client's command gets no answer while the first connection is being served, but without the fixed wait.

Right now PublishesItsNodeAndServesOneConnectionAtATime opens a second Client, sends it an 0xF2 command, and calls Next with a 200 ms timeout, expecting FrameResult::Timeout. Only after that does the first client get served and close. This spends real time, and the 200 ms guess is arbitrary. A slow machine could hide a real answer that simply arrives late, and the fixed wait also slows the suite. Nearby tests are moving away from real-clock sleeps (one in the device watcher test drops its 50 ms sleep), so this one should not keep one either.

My plan is to run the first client's Command(0xF2) to completion before checking the second client at all. Command is a full round trip with the simulator. If the simulator had also been serving the second connection, that answer would probably have been written by then. So I add a small HasData helper on Client that polls the fd for POLLIN with a zero timeout, and I expect it to be false. Then I close the first client and expect ReadCsw on the second to give status 0. The frame buffer declaration moves below the close because it is no longer used before it. The test should pin down two things: no data reaches the second client while the first is open, and its command is answered once the first closes.